The data type name table for push, pull and delete packs several entries onto each line. Because of that, anyone adding a new data type ends up editing a shared line, and separate changes that each add a type collide or tangle. Lay the table out so each addition stays on its own.

kDataTypeNames maps the names that push, pull and delete accept (case ignored) to their codes: plu 0 through note4 8, operator 14, yh 26, currency 42, nutrition 47, supplier 48 and hotkeyfile 0x3005. Right now the entries sit in column-aligned rows of five. Adding a type means reflowing a row, and that probably shifts the alignment padding on neighbouring entries too. Two independent changes that each add a type then touch the same line and conflict, and their history reads as noise.

I'll put one entry on each line, keeping the existing order and values untouched, and extend the comment so future contributors keep to that. I could sort the table or group it by code range, but that would reorder lookups and mix unrelated edits into a pure layout change, so I won't. The formatter might pack the braces back into rows. I still need to check its settings, and a trailing comma may help hold the layout. Behaviour shouldn't change, so any existing name-parsing tests should pass as they are.